The Jet reader produces incomplete copies of damaged or unusual catalogs and does not say so. If a description's memo page is lost, the entry comes out with an empty description. A thumbnail whose pages are zeroed or overwritten comes out shorter or different. A fixed binary column is cut at its first zero byte, and a value that starts with a zero becomes NULL. The reader should deliver fixed binary values whole. It should report the file as damaged whenever a memo or OLE value cannot be read in full, so users never get a copy that is quietly missing data.

Today readRows takes every value other than OLE from the text buffer that libmdb binds for the column. A length of zero or less is treated as NULL and skipped. A length that reaches bindSize - 1 triggers Again, except for OLE columns. OLE values are fetched with mdb_ole_read_full, and the row counts as Damaged only when that returns nothing. Fixed binary columns take the same text path as everything else.

There are three separate gaps. For a binary column the text buffer holds the bytes only up to the first zero, so the value is truncated, and a value beginning with zero looks like an empty text and is dropped as NULL. For a memo stored on pages of its own, libmdb produces empty text when those pages cannot be read, and that is indistinguishable from NULL. For OLE, lost or overwritten pages still give back a buffer, just with fewer or other bytes. In every case the stored header or the row itself holds information we currently ignore.

I could try to fix this inside libmdb, but the reader's own view of the page is enough. A long value starts with a four-byte little-endian length whose top two bits are flags, so I mask with 0x3fffffff. For a memo, byte 3 having 0x80 set means the text sits inside the row. That case cannot be lost without losing the row, so I only check memos without that bit. If such a memo comes out empty but its header declares a nonzero length, the row is Damaged. For OLE, the bound buffer holds the value's header before mdb_ole_read_full writes the pieces into it, so I read the stored length first. Afterwards I require the returned size to equal it. Binary columns skip the text buffer entirely and take cur_value_len bytes from pg_buf at cur_value_start. A cur_value_len of zero or less is still NULL.

Every offset into pg_buf needs a bounds check against sizeof mdb->pg_buf, with negative starts or lengths rejected. A binary value that falls outside the page yields a null view, and I treat that as Damaged rather than guess. For a memo, a value shorter than four bytes or out of range yields zero, so those rows fall back to the old NULL handling. An OLE header shorter than four bytes counts as stored length zero. The binary check runs before the len <= 0 test, so an empty text no longer hides a real binary value.

The sink side needs a matching adjustment. A file that declares two columns with the same name makes SQLite fail, and that currently comes out as a write failure. Only errors like SQLITE_FULL or SQLITE_IOERR should count as write failures, and everything else should be reported as damage. The write-failure message should name the target the user chose rather than the scratch file. Tests should zero the page holding the descriptions' UTF-16 text and, separately, the page holding the JPEG thumbnails, and expect a damaged result. Another test should rename one of haupt's columns to duplicate another. A final test should redeclare haupt's first long-integer column as binary and check that its bytes, zeros included, arrive whole.